The help-window search procedures (admission package, revenue code, exams, section) only read data. Every call still takes the database write lock as if it were an update. This makes lookups wait on, or block, real writers. The searches should read one consistent snapshot without holding the write lock.

Right now registerHelpProcedures registers all four Build_file..Help_Search* procedures through ProcedureRegistry::add. When the SQLite connection runs one of these at the outer level, callProc opens it with BEGIN IMMEDIATE. That takes the write lock up front, even though these functions are plain lookups. If several users have the help windows open, the lookups get in line behind writers and also hold them up. The registry is getting a separate way to register a procedure as read-only, and callProc will ask readsOnly(name) to choose a plain BEGIN instead. A plain BEGIN still gives one consistent view for the whole call without reserving the write lock.

So the change here is to register these four with addReader instead of add. I am not adding some per-call flag or teaching callProc to guess. The registry's key normalisation already covers the database-qualified names. Nested calls still use a savepoint in either case. I should check that none of these four ever writes, since a write under a plain BEGIN would need to upgrade the lock. A test should check that readsOnly is true for these names. It should also check that a search runs while another connection holds an open write transaction.